The boot tests carry two near-identical cases, one for a floppy description containing an ENDTEXT line and one for colliding labels from 'a-b.img' and 'a_b.img'. Each builds its own two-floppy project with the second floppy as default, builds an ISO, boots it under QEMU and expects the second floppy's serial line. The copied setup invites drift and makes the next regression of this shape cost another full copy. Fold them into one test of "the countdown boots the second floppy". Each former case stays a named row, and both keep the same coverage.

Today `description_holding_endtext_boots_the_default` and `colliding_labels_boot_the_default` differ in only three ways: the floppy file names, whether the second image gets a description, and the title and ISO tag handed to `build_iso`. Everything else is duplicated. That includes the `raw_floppy` calls, the one-second timeout, marking `p.images[1]` as default, the `QTest::currentTestFailed()` bail-out, and waiting on `QemuBoot` for "\r\n" within `BOOT_MS` before comparing against `serial_line(floppies[1])`. The duplication is the only problem. Both tests check the same outcome, that the countdown boots the second floppy.

A small helper taking files and description would also remove the copy. But Qt Test's data-driven mechanism fits better. Each case gets a readable row name in the output, and the private slots list trades the two tests for a `_data` slot plus the test slot. So I'll add `countdown_boots_the_second_floppy_data` with a `QStringList` files column and a `QString` description column. The ENDTEXT row carries "Boots the second floppy.\nENDTEXT\nLABEL injected". The colliding-labels row carries an empty `QString()`.

One detail needs care. The labels test never set a description, and now every row assigns `p.images[1].description`. An empty string is probably what an unset description defaults to, but I should confirm how the image type initialises it and that an empty description produces no help block.

Floppies now have to be built in a loop. Each `raw_floppy(file)` result is pushed into the vector, and its path goes into `p.images`. That way the images and the floppies stay index-aligned for `serial_line(floppies[1])`.

The ISO name was a fixed tag per test ("endtext", "labels"). Two rows running the same code would collide if `build_iso` uses the tag for an output path. So I'll derive the tag from `QTest::currentDataTag()` with spaces swapped for underscores, prefixed with "second-". That keeps each row's artifacts apart and easy to find on failure.

The two explanatory comments merge into one above the data function. It should keep both histories: the ENDTEXT line closing the help block early so an injected LABEL stole the default's KERNEL and APPEND lines, and the shared label that made the countdown boot the first floppy. The title becomes a neutral "Second floppy test", since one title now serves both cases.

The pinned assertion stays unchanged. With the second image default and a one-second timeout, the serial output must equal the second floppy's line for both rows. Mixing up which floppy is default in either scenario must still fail its row.